A roundabout model keeps its name in the drawing's extended data, and its 3D layers are named after it. If that stored name is edited into one that no layer may carry, for example "Rotatoria/Sud", reloading and redrawing the model gives no clear account of what went wrong. I am also not sure the drawing saved afterwards stays a valid DXF file. The user should be told which layers could not be created. The redraw should still go through, and the saved drawing must reopen both in our own reader and in an independent one.

The 3D redraw builds its layer names from the model's stored name plus a fixed suffix. The message I want to pin down names "Rotatoria/Sud-QVRO3D-3DFACE", and that shows the pattern. A slash is not allowed in a layer name. So when the stored name carries one, creating the layer fails. The outcome I care about is a message box beginning "Layer non creati, nomi non validi: " followed by the failing names. I still need to check how the layer-creation path handles this today. It may drop the failure silently, abort the redraw, or leave behind a record that the DXF writer later emits as something an external reader rejects. Until I have checked, I'll only say it probably falls into one of those.

To reproduce the case without a special fixture, I load the usual three-branch model and draw it once. I remember the handle of its first reference and release the model. Then I write the database to DXF text and replace every xdata string record "\n1000\nRotatoria Sud\n" with the slashed form. The two strings are the same length, so the 20-character replace keeps offsets stable, and searching again from p + 1 is enough. I read the text back into a fresh database and make it the working one. Then I rebuild the roundabout from the remembered reference and redraw it. This goes through the same reload path a user would hit after editing the data by hand. Building the bad name through the API would bypass that path.

The test has to check three things. First, the first message box starts with the expected text; I match by prefix because more names may follow. Second, the database saved with dxfOut reads back with dxfIn and returns eOk, and on failure I print LastDxfError so a regression explains itself. Third, when ezdxf is available, its audit reports no errors. The independent audit matters here because a layer table entry with a slash might round-trip through our own reader and still be invalid elsewhere.

The earlier save-and-reload test already runs an ezdxf audit, with the Python script written inline. A second copy of that script would drift from the first, so I move it into one helper, ezdxf_support::AuditErrors(file, &rc). It returns the error text and sets the exit code, and both tests call it. The text round trip needs the host text read and write functions, and LastDxfError needs the DXF file header, so the test file gains those two includes.

The temporary file name includes the process id, so parallel runs don't collide. The file is removed afterwards. At the end the working database is set back to m_db so the fixture's teardown sees a consistent state. I also clear the message boxes before rebuilding, so that only messages from the reload and redraw are counted.

What the test does not fix is how many layers fail or what order they are listed in beyond the first name. That stays free for the implementation. The part that has to hold is that a report is made and that the saved drawing stays valid.